The collision view and the model view share one camera driver, so a mouse release in the collision view moves the driver's last remembered pointer position. A release there should leave that position where the last drag put it. Only a release in the model view should update it.

Right now ColPage hands the shared driver straight to its SceneView with setCameraDriver. So press, move and release in the collision view all reach the same ModelCameraDriver the model view uses. ModelCameraDriver::move records pointer_->last, and the shared PointerPosition is probably updated on release as well. A right-button release at some spot in the collision view then overwrites the position the drag left behind.

I don't want to change ModelCameraDriver itself, because the model view still has to keep releases. Instead I'll wrap the driver only for the collision view. PressAndDragDriver forwards press and move to the inner driver, turns release into a no-op, and tolerates a null inner driver. ColPage builds it with make_shared around the driver it is given. The test continues the existing drag case. A release in the col view at (60,60) must leave lastPosition at (20,38). A release in the dff view at (70,70) must then set it to (70,70).